The break card shows only the reason for the break, such as "You worked 119 min past your 120 min block. Step away for 30 min." It does not tell the user when the break clears or how to override it. We want extra note lines under the reason, and the card's frame has to grow to hold them. The text also wraps badly as it is. At common screen widths from 1280 to 3840 pixels, the label's own word wrap can leave one word alone on a line. It can also split a sentence awkwardly. The card should wrap into few, even lines with no orphaned word, and it should break after a full stop where it can.

Today cardText returns the tick's reason from cardStage on and an empty string before that. cardFrame places a 120-pixel-tall box across the middle 60 % of the screen, with its lower edge 42 % of the height above the bottom. The label wraps the text itself with Qt's word wrap. That is greedy, so a line fills as far as it can, and the last word of the reason can end up on a line of its own. At some widths the second sentence also starts in the middle of a line.

For the note, I give cardText an optional second argument, which defaults to empty so existing callers keep working. It appends the note after a newline only when both the reason and the note are non-empty. Before cardStage it still returns nothing. The frame keeps its top where the reason's 120 pixels begin and reaches another 120 pixels below for the note. The reason therefore does not shift upward when a note appears. The reason's 120 pixels still end at the same line above the bottom, so the layout the reason was tuned for holds.

For wrapping I could try tweaking label flags or inserting non-breaking spaces before the last word. Neither of those controls evenness or sentence breaks. Instead I pre-break the text myself, one input line at a time, with a small dynamic programme over break points. The cost is a large constant per line, so fewer lines always wins first. An even larger penalty applies to a one-word line, so an orphan costs more than one extra line. Squared slack keeps the lines even. A bonus of a quarter of the width squared rewards a break after a word ending in a full stop, but not at the very end of the line. A card carries about a dozen words, so the quadratic search with horizontalAdvance calls is cheap. Once a span exceeds the width I stop extending it, except that a single word always stays eligible, so a word wider than the card keeps a line of its own rather than failing. A line of fewer than two words is returned untouched. The result is joined with newlines, and each line is already no wider than the card, except a single word that is wider than the card on its own, so the label should not re-break it. Whoever sets the card's text will probably need to call the new wrapping function and pass the note. That still needs a look.

Edge cases: an empty note, an empty reason, and a note that itself holds several lines, which are wrapped line by line and never merged.

Tests should pin down that the wrapped reason fits within 120 pixels and that the reason plus note fits the taller frame, at 1440, 1024 and 800 pixels. Across the common screen widths from 1280 to 3840, no line should hold a lone word, none should be wider than the card, and a reason that takes two lines should split at its sentence boundary.